Reading the places query today caps only the number of rows. Each name may be up to a megabyte, so a file within the row limit can still hold far more text than fits in memory once the four indexes are built. Such a file should be refused with a clear message naming the file and the query, like the row limit does.

ReadPlaces loops over the recordset and throws a DaoError naming the file, the query and kMaxPlaces once a row arrives past that count. Each value is bounded by dao::kMaxValueBytes, but nothing bounds their sum. With 9000 rows of such names, plus the indexes built from them, memory runs out. I'll keep a running byte count of the repaired names. The count is taken after RepairUtf8, since that is the text actually stored. I'll refuse as soon as the total goes over 16 MiB, checked per field before Set, so the overflowing name is never stored. Counting after the whole read would already have allocated everything. I'll factor the message into a small refuse lambda so the row limit and the size limit share the "il massimo che il programma legge" wording.

The comparison is strictly greater, so exactly 16 MiB must load. The test builds rows of four 1 KiB names. 4096 rows come to exactly 16 MiB and load. 4097 rows go over and give the message with "più di 16 MB". The test strips the file path off the front of the message and compares the rest.